The edit-box struct is named BoxSpec, which reads like a layout spec. In practice GbkLineEdit and the key handlers read it mainly for input rules: byte limit and digits-only filtering. Rename it throughout so the name says what callers rely on, with no change in behaviour.

Today the struct in the layout header carries the box id, its rect, the initial text, a byte limit and a digits_only flag. kBoxes is an array of five of them. GbkLineEdit keeps a const reference, spec_, and reads byte_limit in its constructor to size the SingleLineValidator. Filtered passes spec_ to AcceptsTypedCharacter. The Win32 window reads the same entry for byte_limit and filtering. The name "spec" hides that these consumers care about the rules. I could split the rules into a separate struct, but that would touch the table layout and every initializer. A rename is smaller and keeps the kBoxes aggregate initializers as they are.

In this header the constructor parameter becomes rules, and the member becomes rules_. The type is still a const reference into the static kBoxes array, so its lifetime does not change. Every use has to follow: AcceptsTypedCharacter's declaration and definition, both MainWindow loops, and the tests' range-for loops. The test helper Spec is renamed to RulesOf. Nothing behavioural changes, so the existing tests only need the renames to compile and pass.